The live view server reaches straight into the panel's internals to make changes: it sets tokens in the token store, switches failures and night, sends key events to the systems and runs cycles. The command line, scenario files and feeds each do the same things their own way. Because of this, the front ends drift apart. For example, a note about a non-finite token value only reaches the server's standard error and never the browser. The server should make every change and read every report through the session's single path, so all front ends behave alike and clients see the notes.

Today each handler in the server works the panel directly. `tokens` snapshots the store, calls `set_raw` for each assignment and `note_non_finite`, then diffs with `changes_since`. `event` calls `systems().handle_event` between its own snapshot and diff. `failures` and `night` call `set_failure` and `set_night`. `step` and the clock thread call `run_cycle` and `advance`, and `apply_sources` reads `cycles_run()`. `state` and `hover` pass the whole session to the JSON builders. The `tokens` and `event` handlers each repeat the snapshot-and-diff step, and how notes are reported is up to each caller. The session side now offers one change record, applied in field order, that returns token changes, event outcomes, landed clicks and notes. It also offers a status report and a hover report, so the server can stop touching `panel()`.

Rendering is where the server had grown the most workaround. To show night lighting on a paused panel, `refresh_picture` copies every gauge's draw list into `live_pictures`, sets `night` on each copy, and points the placements at those copies. That is also why the module reload path has to clear `live_pictures`. I want the session's placements to carry the lighting as it is now, so I can hand `session->placements()` to the renderer directly. That removes the copies, the clearing on reload, and the unused `renderer_background` member. I keep the comment saying why drawing follows the lighting now and not the last cycle. Whether the placements really reflect a night switch made while paused needs a check on the session side, because this depends on it.

The private `merged` function that `regions` uses goes too. I plan to add each repaint box through a shared `add_box` helper that merges as it goes. I still need to confirm that this helper merges touching boxes exactly as `merged` did, which counted edges that meet as overlapping.

The handlers need care at the edges. A click may land on no gauge, so I turn an empty `clicks` list into an empty optional for `click_json`. An event request sends exactly one event, so `events.front()` is safe. For `failures`, the panel no longer hands back its active list, so I build it from the status report and sort it to keep the response stable. For `tokens`, the assignments move into the change, so the "set" count comes from `req.params.size()`. That count matches because each param becomes exactly one assignment or the request throws before that point. The reply also gains the `notes` array, and I still print each note to standard error with a `note:` prefix so the console output survives. Where I only need the cycle count or failures, I ask for `status(false)`, which probably skips the heavier parts of the report.

The clock thread and `step` keep calling `apply_sources` before each change, as they do now. `step` now asks for one cycle per iteration, and the clock thread passes `elapsed` as run seconds. Scenario sources and session preparation are changing to the same path, so they can collect notes the same way.

Tests should pin down the following:
- POST /tokens with a nan value returns that note in `notes` along with the token changes.
- POST /night on a paused panel changes the picture at once.
- POST /failures returns `active_keys` sorted.
- POST /click outside every gauge still answers as a miss.
- POST /event returns the token changes the event caused.
- POST /step reports the right cycle total.
- `regions` with overlapping repaints since a serial returns merged boxes, with no duplicated pixels.